The reverse lookup window must be able to apply a chosen reading to the main window. That means setting its formula, chord generation first fret, capo 1 and added bass. Today the interface that windows use to reach the main window offers no way to set these four things. Applying a reading therefore cannot update the main window's lists, fretboard or capo display.

The abstract main-window interface already lets other windows select a tuning, root, formula by list index and dot labels. It can also play the current chord. It cannot select a formula by its table row, set the CGW first fret, place capo 1 with its per-string frets and effective capo, or pick an added bass by note name. The reverse lookup window has formula rows and note names, not list positions, so index-based calls do not fit. I add four virtual methods with empty default bodies. Implementers that have nothing to do then need no change, and the Qt panel class overrides them.

The implementations carry the edge cases. selectFormulaRecord ignores a row missing from the combo. setCgwFirstFret clamps to at least 1, then redraws the bold labels and the window. placeCapo1 sends capo[0]=0 back to rest, but only if the capo was out. selectAddedBass treats an empty note as no bass and appends the note if the list lacks it. Tests should pin these down.